When a stock listing is chosen from the stock filter dialog, the report currently opens through a separate path of the filter dialog's own. It should open the same way other listings open from the main window. That keeps settings, user rights and dialog behaviour consistent across the program.

Today the stock listing tool builds its own ListingUser from the window host and reads ListingSettings from the running config and program folder. It passes both into TdlgStockFilter. The dialog then keeps copies and, by default, opens a TdlgReport modally itself. Tests already swap that default through setListingOpener. The host's openListing also assembles a ListingUser inline, so the same assembly exists twice. I want the filter dialog to stop knowing about reports at all. It should take the opener as a required constructor argument, and the tool should hand it a lambda that calls host.openListing(master.document(), master, shown).

The host gains that overload plus a shared listingUser() helper. The report's parent should still be the filter dialog. Because the lambda has to exist before the dialog does, I capture a pointer by reference and assign it right after construction. It stays null until then. That is fine because the listing can only open while exec runs.

The dialog drops its settings and user members, the TdlgReport include, and setListingOpener. The test now passes its recording lambda straight to the constructor. The test should pin down that choosing a listing calls the opener with the expected request and template.